Three problems in the server's file sharing need fixing. First, the channel disk quota can be exceeded: two uploads that each fit on their own are both accepted, and together they fill the channel past its quota. Second, finishing an upload or deleting a file does slow disk work while the whole server is locked, so one busy disk stalls every user. Third, when one data connection starts several transfers, the earlier ones can stay in the transfer table after it disconnects, so the table can grow without bound. Uploads should respect the quota, file work should not block the server, and the table should stay bounded.

Today UserRegFileTransfer accepts an upload when channel->CanAddFile(transfer.filesize) holds or the user is an admin. That only compares the new file against what is already stored. Registered uploads that have not finished count for nothing, so any number of them can pass the check one at a time. FileTransferCompleted holds the node's lock for its whole run, including MoveIntoStore, which renames a temporary file that may be large. UserDeleteFile calls RemoveFileFromChannel under the lock, and that unlinks the data while still locked. The later unlink outside the lock then only ever sees ENOENT. DropTransfer erases user->GetTransferID() plus the user's own registrations whose begun flag is false. A data connection that begins several transfers probably only remembers the last id, so the earlier ones are never erased.

For the quota I will count every pending upload registered for the same channel as if it were already stored. I add their sizes to the new filesize and ask CanAddFile about the total. I match a transfer to the channel with FindChannel(transfer.channel) == channel rather than comparing path strings, so differently written paths still match. The sum can overflow int64_t, and __builtin_add_overflow turns that case into a refusal. Admins still bypass the check, and I test IsAdmin first so they skip the loop. A registration that never begins holds quota until its user leaves. That matches how DropTransfer already clears such registrations.

For the lock, the simple option would be to keep everything under it and accept the stall. Instead, FileTransferCompleted copies the transfer and checks the channel and the duplicate name under the lock, then releases it and does the move. This is sound because only this thread changes files and transfers, so the duplicate check still holds after the move. The channel, though, can be removed while the lock is off. So after retaking the lock I look the channel up again. If it is gone, I unlink the file I just moved into the store and return ERR_CHANNEL_NOT_FOUND, so no orphan stays on disk.

For deletion, I split the model update out of RemoveFileFromChannel into a new DetachFile. It removes the entry, notifies the listener and sends the removal to the channel and admins, and reports whether a file was there. RemoveFileFromChannel keeps its current behaviour by calling it and then unlinking. UserDeleteFile calls DetachFile under the lock and unlinks outside it, which also ends the redundant second unlink.

For the table, the begun flag becomes dataUserId, the id of the connection that began the transfer, with 0 meaning not begun. It is set to 0 at registration and to userId in UserBeginFileTransfer. DropTransfer then erases every transfer whose dataUserId is the departing user, plus that user's registrations that no connection has begun. Every transfer is then tied to a live user however many a connection names. I need to check every other reader of begun and switch it over.

Tests should cover these points. Two registrations that each fit but together exceed the quota: the second must be refused, while an admin is still let through. Several transfers begun on one data connection must all be gone after it disconnects. Deleting a file must leave the files root empty. Removing the channel during a completed upload must leave no stored file behind. The listener should report uploaded, deleted and fileremoved events in the expected order.